The native extension's internal names describe how the code came about, not what it does. The header for the phash shortcut is called "fast", the Python-semantics helpers are "pyops", and the tracking binding header is "capi". Formatting has also drifted: many lines run past the width the rest of the project uses, and there is a stray space before a semicolon. Newcomers misread what each piece is for, and every edit brings formatting noise. I want names that say what each piece is and a single consistent layout, with no change in behaviour.

This file carries the recognition-mode methods. It includes "fast_phash.hpp" for the native perceptual-hash shortcut and "pyops.hpp" for the helpers that reproduce Python semantics, such as `add`, `truthy`, `get_item` and `call`. `rm_phash` first tries `fast_phash(c, a[1])` and falls back to the cv2/numpy path when that returns nothing. Neither name says much. The shortcut is not just "fast": it is a native route that checks itself against cv2 before it is trusted. "pyops" does not say that these helpers exist to match Python's behaviour exactly.

So I rename the headers to say what they hold. The phash header becomes a name about the hash path, and the pyops header becomes one about Python semantics. The function takes a "native" name, because what matters is that it runs without calling into Python, not its speed. The same reasoning applies in the other files. The hash core header, formerly "fast_hash.hpp", gets a pipeline name. "../bindings/track_capi.h" gets a tracking-ABI name. I keep the struct and macro names inside it, such as `rm_target_capi` and `RM_UTILS_CAPI_NAME`, as they are: the camera code still uses them, and renaming the header should not change the ABI surface. I considered keeping the old headers as forwarding shims, but nothing outside the extension includes them as far as I know. Two names for one thing would bring the confusion straight back, so I rename outright. I still need to grep the whole tree for the old names, including build scripts, to confirm nothing else uses them.

The call site in `rm_phash` is the only place this file names the function. The moved source file that defines it has to include its own renamed header, and its declaration and definition both have to match the new name. The module-init file and the camera file need their include lines updated as well.

While these files are open I also apply the project's narrower line width. Long conditions break after `||` or `&&`, as in `split_rows` and the `fused` test. Long calls wrap their arguments, and single-statement `if` bodies move to their own line. The nested ternary in `alarm_text` is laid out one arm per line. The slot list in `for_each_state_slot` becomes aligned columns. The backslashes in the `RM_INIT_NAME` macro get aligned, and each continuation line still needs its backslash. The extra space before the semicolon in `do_import` goes. `kRecognitionModeDoc` wraps onto a second line, and its string literal stays byte for byte the same. None of this should change evaluation order. Every wrapped expression keeps its operands and operators, so short-circuiting in the `np.array` identity check and the `fused` condition still works as before.

The edge cases are mostly mechanical. A macro continuation without its backslash would break the build. A reformatter must not re-parse the nested ternary differently, and the docstring's non-ASCII text must not be touched. In `alarm_text` the part order must stay the same: the dash at index 1, `info_rois` at index 3, and `get_default` for the rest. The alarm text is built from these parts in that order.

For tests, the extension has to build cleanly and the existing suite has to pass unchanged. Recognition output and phash values must match the pure-Python reference, both with the native hash path enabled and when it declines. A search for the old header and function names should come back empty. Running the formatter a second time should change nothing, which shows the layout is now stable.